The messages from saving a film never show up for translators. The missing-folder and existing-target errors, the failures from ffmpeg, the progress dialog with its cancel button and the "Film speichern fehlgeschlagen" warning are missing from the translation catalogues. As a result they always appear in German, even when the rest of the interface is translated. Every user-visible string in the film-saving path should be picked up by the usual translation extraction, under its existing contexts (FilmWriter, FfmpegPipe, FilmSaver). Then translators can cover them and non-German users see localized errors.

Today each of the three film-related source files defines its own small `text(const char* source)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "FilmWriter", "FfmpegPipe" or "FilmSaver". At runtime this looks up translations correctly. The problem is extraction. lupdate finds translatable strings by scanning for recognised calls such as `translate("Context", "literal")` or `tr("literal")`. It does not follow a user-defined wrapper. Inside the helper the argument is a variable, and at the call sites `text("…")` is an unknown function. So none of these German literals ever reach the .ts files, and nothing can be translated.

The fix I want is to call `QCoreApplication::translate` directly at every call site. Each call gets the literal context and the literal source string, and the now-useless helpers go away. I am keeping the exact context names the helpers used, so the runtime lookup keys stay the same and any translation already filed under those contexts still matches. I considered two alternatives. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at every site and still needs the context repeated. The other is `tr()`, but `saveFilm` and `saveFilmInteractively` are free functions, and the classes would need `Q_DECLARE_TR_FUNCTIONS` or similar, which is more churn than the problem deserves. Spelling out `translate` is verbose, but lupdate understands it without any configuration.

There are a few details to keep straight. Strings with placeholders, such as "Den Ordner %1 gibt es nicht." and "Der Ordner %1 kann nicht angelegt werden: %2.", must keep `.arg(...)` applied to the translated result, not to the source, so translators can reorder the placeholders. Some literals carry non-ASCII characters, like "lässt" and the ellipsis in "Film wird gespeichert …". The source must stay UTF-8 so that lupdate and the runtime lookup agree on the key. Each file still needs its `QCoreApplication` include once the helper is gone; it was already required for the helper, so that is probably in place. I should also grep the rest of the project for other `text(` wrappers of the same shape, since they would hide strings in the same way. After that the .ts files need regenerating so the new entries appear.

For verification, the key check is that running lupdate produces entries for each of these messages under the FilmWriter, FfmpegPipe and FilmSaver contexts. A behavioural test could install a translator with an entry for "Den Ordner %1 gibt es nicht.". It would then call `FilmWriter::open` on a path whose directory does not exist and assert that `fault` holds the translated text with the native path substituted.